With --trace, korvx-run prints a "reply: TEXT" line every time a read from the controller line returns something. A controller reply usually arrives in several pieces while the protocol polls, so one answer shows up as a run of short, broken "reply:" lines that are hard to read and compare. The trace should show each reply as a single "reply:" line, placed after its "send:" line and before whatever line comes next, including the final end line of the run. The trace then reads as one line per send and one per reply.

Today `ProtokollLeitung::Lesen` passes the call on to the real line and, for any non-empty result, immediately calls `konsole_.Zeile("reply", text)`. Each poll that picks up a fragment becomes its own line, so the trace splits replies. `Lesen` is also called by the port's end-of-line callback on the receive thread, so whatever I do has to cope with two threads touching the reply. Separately, the end line in main is written with `printf`, outside the console operator and its line lock.

My plan is to stop writing in `Lesen` and only append the text to a buffer guarded by its own `mutex_`. The buffer is flushed as one "reply: …" line just before the next line of any kind. Flushing on a newline or a fixed count would guess at the controller's framing. Flushing "before the next line" keeps the send, reply, next-event order without knowing the framing. The console operator gets a callback it calls under its line lock before writing each line. `Abholen` turns the buffer into a finished line, probably converting through `Ausgabetext`, and returns "" when nothing came. Because it runs under the line lock, it must not call `Zeile` itself. `Lesen` takes only `mutex_` and never the line lock, so the two locks are always taken in the same order. The constructor installs the callback capturing `this`, so the destructor clears it and copying is deleted to avoid a dangling capture.

A reply still buffered when the run ends would be lost or misplaced, so the end line has to go through the console as well. `NichtGestartet` and the final end line in main need to go through the console too. A test should feed a reply in several pieces and check for exactly one reply line between the send and the next line, and check that a trailing reply appears before the end line.